When the connection drops during a document dialog's save and the answer is lost, pressing OK again saves the new rows a second time, even if the server already stored them. A retry should recognise that the earlier save went through and show the saved document instead.

Today DocumentEditDialog::ok just calls m_rows.applyUpdates(0) again. So an apply that the server carried out, but whose reply was lost, gets repeated. My plan is to note the document numbers being saved and how many rows the server holds under them before applying. If the apply fails with ConnectionLostDuringCall, I keep that record. On the next OK, a changed count means the apply happened, so I show the saved document and do not apply again. Counting the rows held under those numbers together is a cheap check, and it also catches deletions. When there are no numbers, the count is zero.

The voucher and batch tests already drive a transport that drops an answer. I want its name to say what it does, not tie it to commits, because it will probably also serve the dialog test. So LosingCommitTransport becomes LostAnswerTransport, and the include changes to match. loseNextCommit and these tests' expectations stay the same. A new test should show that a dialog whose apply answer was lost does not store its rows twice.